The ticket list accepts bets it should not. Typed tickets such as "$1 Win on 3" or "$0 WPS on 3" go through even though Win, Place, Show and WPS need at least $2. So do wheels that cover nothing because one horse would take two places, such as "$2 Exacta Wheel 1 with 1". A ticket whose player has been deleted is reported as short of money, although it is never paid. And when tickets disappear because a player is deleted, the list keeps a selection index that may now point at a different ticket. All of these should be refused, ignored or cleared, with clear messages.

Right now `listTicket` refuses only some malformed texts. The test pins just one: "$2 Exacta Box 1", with its hint about taking 2 or more horses. Amount minimums seem to be enforced only in the bet entry flow, where the amount gets raised to $2. A text typed straight into the list skips that. A wheel whose legs are all the same horse parses fine and then represents zero combinations. I want `listTicket` to refuse these with the same wording the entry screen uses. For the minimums that is "Minimum amount for Win is $2" and "Minimum amount for Win,Place,Show is $2", so both paths read from one per-type source rather than two copies of a string. For an empty wheel, the message quotes the ticket text back, says it "covers no combination: no horse can take two places at once", and suggests wheeling different horses.

The test for refusals becomes a table of text and expected error, run in a loop. The Exacta Box case stays as the first row. I add $1 Win, $0 WPS, the Exacta Wheel "1 with 1" and the Trifecta Wheel "12 with 12 with 12". The last one matters because each leg holds two horses, yet no ordering of three distinct horses comes out of it. That checks the combination count itself, not a simple "same horse in every leg" comparison. The missing-player case keeps its "Need to add a player." check after the loop.

Orphaned tickets are the second issue. The old `AnOwnerNoLongerListedCannotPay` expected `ownersShortOfMoney` to report the orphan with a balance of 0. Payment now skips tickets whose owner is gone and counts them separately, so calling the orphan short of money would block or confuse the user over a ticket that is never paid. I fold it into the existing not-measured test: a $500 Win owned by player 99 sits next to the paid and not-taken tickets. `ownersShortOfMoney` must stay empty, and `hasUnpaidTickets` must be false, because an orphan cannot be paid. Player numbers are no longer handed out again, so an orphan cannot be taken over by a new player later.

The third issue is selection. Deleting a player removes that player's tickets from `day.tickets` outside the list's own delete path. The stored index then names whichever ticket slid into that slot. The list needs a notice that tickets were removed elsewhere; `ticketsRemoved` is the name I plan for it. On that notice it should drop the selection to -1, recompute the total and clear the combinations view. The test lists two tickets, erases the first and sends the notice. It expects `selected()` to be -1, the total "$5", and `combinations()` empty. The empty-combinations check moves there, since after the clear-and-refresh case the selection being -1 already covers it.

Elsewhere, payment has to report shortfalls per player and count orphans, and an overlapping Quiniela wheel is charged once. The bet entry test that read `ticketBets()` after such a wheel loses that assertion. The entry flow also has to raise an amount that is lowered after the bet button is chosen.